Cluster queries make one server round trip for every property of every object beyond the cluster contents. That covers each host's quick stats and hardware, each VM's runtime, each name, and each step up the parent chain to the data center. On large inventories a single query sends very many calls and slows down with the size of the inventory. The same reads should go in batches, so that the number of calls depends on the number of levels and object types, not on the number of objects. Results must stay exactly what they are today.

Results must keep four outcomes distinct: a value, an absent property (the row default), an object that left the inventory partway through (traced and skipped on its own), and a real failure (the query fails and the cache keeps its last good rows).

Today the header gives the cluster groups two per-object readers. `readProperty<T>` calls `getObjectSingleProperty` for one path on one reference and returns an owned copy cast to T. `readName` does the same for "name". Callers use them once per host, once per VM and once per parent on the climb to the data center. So the call count grows with the inventory, and the climb for each cluster costs one call per level. The header comment states the rule outright: every read beyond the cluster contents is a read of its own. That per-object design is the cause of the problem.

I want batched reads: one call that takes a type, a list of references and a set of paths, and returns the contents of each object. The header then needs fewer tools, not more. `propertyOf<T>` already reads a borrowed property out of an `ObjectContent`, so it can serve objects from a batch just as well as the cluster contents. Its comment should say so, and that it returns null when the contents are missing. `readProperty` and `readName` go away. In their place I add `referencesOf`, which turns an `ArrayOfManagedObjectReference` into a vector for the batch call, and `nameOf`, which gives a borrowed "name" from batched contents. `OwnedText` stays because the data-center names are still owned C-heap text.

I considered keeping per-object reads and caching the results, but that does not cut the calls on a first visit. Batching per query is the straightforward fix. The data-center lookup changes shape too. Instead of climbing cluster by cluster, all chains climb together, one level per batched call for each type, followed by one call for the data-center names. `runClusterQuery`'s comment has to say that the data centers of all clusters are now resolved before the per-cluster loop.

The new outcome is an object that left the inventory between listing and reading. With per-object reads, the server-groups code already tolerated this for VMs by catching `AxisException` and checking `isObjectGone`. In a batch, one gone object must not take down the whole read, and it must not drop its siblings either. So the header declares `traceGoneObject(node, kind, label, object, fault)`, which keeps the existing Axis-exception trace wording and includes the reference value, or "NULL" when there is none. The walk then passes over that one object. The `dataCenterName` comment grows a case: a chain that passes a gone object ends with no data center. `MAX_PARENT_DEPTH` stays at 64 and still marks a loop in the server's answers.

The header also needs `<vector>` for the new signatures. Callers such as `fillServerShares` change from reading per host to taking the host's `ObjectContent` from a batch. The pool record switches to `nameOf`, and `poweredOnCount` moves to `readObjects` with a gone-fault check.

Tests should pin down several things. The records should be identical before and after for servers, VMs and pools. A host that is gone mid-query should be traced and skipped while its siblings still produce rows. An absent quick-stats or hardware property should give defaults, or no shares. Any other fault should still fail the query. Cluster chains that reach their data centers at different depths, or loop past 64 levels, should each get their own name, or null. The call count per query should be bounded by levels and types, not by objects.